Before the desktop offers a file to the handheld, it should already know the file can be sent in full. Today a file is only opened at send time, after the offer has gone out. A named pipe sitting in the data folder can stall that open, and the size sent is not tied to the moment of the offer. Only readable regular files under 2 GiB should be offered. Separately, receiving files with no output folder should not write and delete a scratch file for each one, which costs more than the transfer itself.

Right now `SendFile(const QString&)` does everything itself. It opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat` on that descriptor and refuses anything that is not a regular file or whose size is above 0x7FFFFFFF. It then sends the size, waits for the acknowledgement, streams the data and closes the descriptor. The caller sends its offer before any of that, so a file refused there arrives after it has already been announced. A FIFO in the folder is worse: without `O_NONBLOCK` the open itself can hang. I could stat the path before offering, but that means opening it twice and leaves a gap between the check and the send.

Instead I'll add a small owning type that opens the file once and checks it, keeping the descriptor and the size it read. The caller opens it first, offers only if it opened, and then passes it to a new `SendFile` overload. The open uses `O_NONBLOCK`, so a pipe returns at once and is then refused as not a regular file; reads of a regular file ignore the flag. The type cannot be copied, and its destructor closes the descriptor. Each one is meant to be sent once, since sending reads through the data. The path overload stays as a thin wrapper so the existing callers still work. The code that builds the offers still needs a look so it opens first and only then says "FileSend".

On the receiving side, I'll split `ReceiveFile` into a size step (read the size text, fail the connection on a bad size, acknowledge) and a data step that can drain into descriptor -1. A discard entry point can then reuse both steps. The peer that has no output folder will use it and record only the cleaned name.

Tests should check that a FIFO and an unreadable file are never offered and do not hang the sync, that the size sent matches the bytes sent, and that a discarded file leaves the link in step for the next message.